The test sources do not follow one formatting style. Includes are listed in no clear order, with the platform and host headers mixed in among the app ones. Some lines run well past the column limit. Loop bodies share a line with their condition in some places, and the comment spacing after a closing namespace differs from the rest of the code. The end-to-end host test should be brought into the project's agreed style, along with the other test files. Diffs then stay about behaviour, not whitespace, and a format check can pass cleanly. Test behaviour must not change.

Right now this end-to-end test opens with its project includes in an order that follows no rule. "platform/client_data_set.h" comes first, the app headers sit in the middle, and "platform/db_grid.h", "host/net/tests/demo_server.h" and "host/host_context.h" are scattered between them. There is a doubled blank line before the anonymous namespace, and its closing comment uses two spaces before the slashes. Several calls run past the column width the rest of the code keeps to: the XDG_CONFIG_HOME insert in runHost, the option lists passed to parseHostOptions and runHost, and the date check in reportRunPrintsTheScreensDay. The while loop that collects flight numbers also keeps its body on the same line.

None of this is a bug. It is drift: these files were probably written by hand or formatted with different settings, so they disagree with the style the project has settled on. Each later edit then drags in unrelated whitespace noise, and an automated format check would flag the file.

I mean to run the project's formatter over the whole file instead of fixing lines by hand. Fixing by hand would only move the drift somewhere else, and the same pass is going over the sibling test files (the query test, the layout test, the translation test), so they all end up consistent. The result is alphabetised include blocks (app, then host, then platform), a single space before "// namespace", and long argument lists rewrapped to fit. The SQL text is split only at the existing boundary between adjacent literals. The flights loop gets its body on its own line.

Everything has to stay token-for-token the same. The SQL in flightsInDatabase must still read the same once concatenated, with the same bind names. The option lists for parseHostOptions and runHost must keep every argument in the same order, since the host parses them positionally as flag and value pairs. The only real risk is the include reordering. If any header here leaned on an earlier include to supply a declaration, moving it could break the build. I expect the headers to be self-contained, but a compile will settle that. In the other files the USE_DATABASE macro is worth a second look after formatting, because the formatter shifts the indentation of its final return. That does not change its meaning, but it reads oddly.

Nothing else in the code needs to change for this file. The same formatting pass applies to the neighbouring tests so that a format check over the test tree comes out clean, rather than fixing one file and leaving the rest.

As for tests, no new assertions are called for, because behaviour must not move. The existing checks are what should pin it down. screenShowsTheDaysFlightPlans, screenshotRunWritesThePicture and reportRunPrintsTheScreensDay should pass exactly as before against the demo server. A dry run of the formatter over these files should report no differences. That also guards against the style drifting again.